When the program runs in a language other than English, the COM port submenu still shows its "other device" and "simulated unit" entries in English. These entries should appear in the user's language, like the rest of the translated interface, so the menu reads consistently.

Today ComPortMenu::BuildMenus builds the submenu items from kOtherDeviceCaption and kSimulatedUnitCaption with QString::fromLatin1. That passes the English caption through unchanged, whatever language the user has chosen. The same pattern shows up elsewhere: the simulated meter item in TCVCOMPort, radio groups, combo boxes, headings, and the About form all turn English text straight into QStrings. I'll use the shared WindowText helper from gui/widgets/window_language.h everywhere, so every place looks up the user's language the same way. A per-file table would drift from the others.

The object names (OtherDevice_Item, SimulatedUnit_Item) stay as they are, so anything that finds these actions by name keeps working even when the text is translated. The captions are probably plain Latin-1 constants that WindowText accepts directly, but I still need to check that. A test should switch the window language and check that both actions' text changes while their objectName stays the same. It should also check that the simulated item appears only when simulated_ is set.